Pasting a voice or initialising a voice from the voice page changes many parameters at once, but the host cannot undo it as one step. A slip on "paste voice" or a confirmed "init voice" either cannot be reverted or needs many separate undos. Each of these bulk voice edits should become a single undoable step, the same as for the modulation page's paste. At the same time, the voice page background should draw crisply on high-density displays, like the other editor pages.

Today `GuiVoice::buttonClicked` calls `VoicePageCommands::pasteVoice` straight away on the four parameter groups when "pasteVoice" is clicked. `InitVoice::modalStateFinished` calls `processor.initVoice (voiceIndex)` straight away when the dialog returns 1. Neither call marks where an edit begins and ends, so a single user action reaches the undo history as many separate parameter changes, or not as one step at all. The modulation page is getting the same treatment for its two-part paste, so I'm using one helper for both: `EditHistory::perform`. It takes the processor and a lambda and records the whole lambda as one transaction. On the voice page I reach the processor through `amplifierGroup->processor`, and `InitVoice` already holds `processor`.

I'm wrapping the calls instead of adding undo grouping inside `pasteVoice` or `initVoice`. `pasteVoice` is called twice back to back on the modulation page, and those two calls have to land as one step. Grouping inside each call would give two steps there. Wrapping at the call site lets each action set its own boundary. Note that the "modulation" tab button and the default branch are not wrapped, because they change no parameters.

The background moves from `TrivakLookNFeel::image` to `DensityImage`, as on the effects, settings and info pages. `paint` now calls `background.drawWithin` with a float rectangle and keeps `RectanglePlacement::centred`, so the layout should stay the same.

A test should check four things. A voice paste followed by one undo restores every pitch, oscillator, filter and amplifier parameter. A confirmed init undoes in one step. A cancelled init dialog adds nothing to the undo history. The modulation-page paste undoes both of its calls together.